Dragging a picture or a text selection inside a page starts a desktop drag-and-drop, which makes no sense on a finger-driven kiosk-style browser. On X11 that drag also swallows the next click anywhere in the window, so pressing the back button right after dragging a picture does nothing. Pages should never start such a drag. Their own dragstart handlers should still run.

The shared profile is already locked down in WebProfile::shared(). It sets the unknown-URL-scheme policy and cancels every download request, but nothing stops the engine from starting a native drag when a picture or a selection is dragged with the mouse. I see no engine setting that turns dragging off. So I plan to add a QWebEngineScript to the profile's script collection. It registers a capturing dragstart listener that calls preventDefault. I inject it at DocumentCreation so it is in place before the page's own scripts, and I also run it on sub-frames, because an iframe's picture would otherwise still drag. I put it in ApplicationWorld so the page cannot see or remove the listener. It only cancels the default action and does not stop propagation, so the page's own listeners still hear the event.

The test should load a page with an image and its own dragstart handler that sets the title. It then dispatches a cancelable, bubbling DragEvent on the image. That event should come back with defaultPrevented true, and the page's handler should still have run.